The command-line help of calvaro is hard to read. The general help and the command descriptions are written as long single lines, so they wrap wherever the terminal cuts them, and the exit-code table is misaligned once the three-digit code 130 appears. A command's own help starts with a usage line that names the program by whatever path it was started from rather than as "calvaro", and it leaves out the command's arguments. Someone who types --password gets only a generic unknown-option error. Help should read cleanly in an ordinary terminal, and that mistake should point to the supported ways of giving a password.

Right now generalHelp builds its text from translated strings whose sentences run on for well over a terminal's width, with no line breaks inside paragraphs. The output therefore depends entirely on the terminal wrapping it, often mid-word. The exit-code list pads the single-digit codes with two spaces, but 130 needs more room, so its description sits out of line with the rest, and the long explanations for 5 and 7 run on with nothing to hang under. I want to break every paragraph by hand at a width that fits an ordinary terminal, widen the code column so that 130 fits, and indent the continuation lines of the long entries under their descriptions. The per-command long descriptions in commands() get the same treatment, so "calvaro help submit" and the others read the same way.

commandHelp currently takes parser.helpText() and splices the command name in after the first "[options]". The problem is that QCommandLineParser writes its usage line with the program name taken from the path the binary was started with, so the user can see a full path or a platform suffix instead of "calvaro". The splice also adds only the command name, not the command's arguments such as JOB or PROJECT_FILE|ARCHIVE. It is fragile too, because it depends on "[options]" being present: if indexOf returned -1, the replace call would misbehave.

I could keep the splice and also try to swap out the program name, but that means guessing what the parser produced. It is simpler to throw away the parser's first line entirely and write my own: "Usage: calvaro [options] NAME ARGUMENTS" followed by a blank line, built from command.name and command.arguments. Then I append everything after the first newline of helpText, which is the parser's description and option listing. If helpText ever had no newline, indexOf returns -1 and mid(0) keeps the whole text, which is harmless. I will add a short comment saying why the first line is replaced. I should still check whether buildCommandParser registers positional arguments, because if it does the parser's own listing will mention them below my usage line. That would be acceptable, but I want to confirm it does not clash.

For --password, both the global parser in runCommandLine and the per-command parser fall back to usageError(errorText()). That only tells the user the option is unknown. Because the password deliberately never comes from the command line, a dedicated message is more useful. I will route both parse failures through one helper that checks unknownOptionNames() for "password". When it finds it, the helper says to use CALVARO_PASSWORD, --password-file FILE or --password-stdin. Otherwise it passes on the parser's own error text. Keeping this in one place means the two call sites cannot drift apart. The message must not repeat any value the user typed, and the fixed text does not.

The wording of the general text should stay in step with this. The password paragraph already lists the three sources, and I am only rewrapping it. The translation sources will need updating, because the rewrapped strings change.

Tests should pin down several things. Each line of the general and command help should stay within the chosen width. "calvaro submit --help" should begin with "Usage: calvaro [options] submit PROJECT_FILE|ARCHIVE" regardless of how the binary was invoked, and the options section should still follow. Passing --password, before or after the command name, should give exit code 1 with the message mentioning CALVARO_PASSWORD, while any other unknown option should still report the parser's usual error.